When someone tries to close the service menu while a firmware update is running, the warning that asks "Stop the update and close?" is parented to the main window. The progress window has disabled that window, so the question does not come up properly over the app. It should appear centred on the window and be answerable, with No kept as the default so that a stray Enter does not cut the update off.

In TServiceMenu::MayClose, once the firmware task is running and no stop has been requested yet, I call the static QMessageBox::warning with &Window as parent, Yes|No buttons and No as default. The progress window has disabled Window. A box parented to a disabled widget probably inherits that state or gets stuck behind the modal progress window, so the user cannot reach the question. I build a QMessageBox object instead, with no parent and the same Warning icon, title and buttons. I set No as the default explicitly so that Enter still means "keep updating". Without a parent, Qt no longer places the box over the window, so I move it myself using CenteredPosition from QtDialogs, given Window.frameGeometry() and the box's sizeHint(). That header has to be included. I only reflow the message text; the wording stays the same.

The rest stays as it is. Yes sets CloseWhenDone and calls FTasks.RequestStop(). The early return when a stop was already requested still comes first, so the question is not asked twice. I should still check that CenteredPosition copes with a window that lies partly off-screen. A test should pin down three things: the box is enabled and on top while the progress window is up, Enter picks No, and Yes leads to a stop request with the window closing afterwards.